Intersect and Unite return the combined row set through a raw owning pointer. Each caller then has to delete it by hand on every failure path. Ownership of that result should be clear and automatic, so that a caller cannot leak or double-free it when a later step fails.

Today CombinePair declares a raw RowSet* and passes its address to Intersect or Unite. It then hands the pointer to NewConditionLeaf, and if that returns null it must remember to delete rows before returning kNoMemory. On that path cleanup relies on an explicit delete in the caller. Inside Intersect, Unite and CopyDistinct, each kDone return is a release() out of a unique_ptr into the raw out-parameter. I am changing the out-parameter to std::unique_ptr<RowSet>* so ownership stays managed from creation until a consumer takes it.

In CombinePair I keep rows as a unique_ptr and pass rows.get() to NewConditionLeaf. On null the pointer frees itself; on success I release it, because the leaf now holds it. This probably assumes NewConditionLeaf does not take ownership when it fails, and that still needs a check. Any other callers of Intersect or Unite also need updating. A test should drive the kNoMemory path from NewConditionLeaf and check that nothing leaks. It should also confirm that kRefused leaves the result empty.